In the registered dialog template, the "Static" label with ID 1174 sends no click notifications to its parent dialog. Code or tests that react to clicks on that label never see them. The label should notify its parent when it is clicked, like a clickable static does.

In RegisterTemplates, the dialog template `t` gets an OK button, a dropdown combobox, a STATIC control with ID 1174, and an auto checkbox. The static is created with only SS_LEFT. A static control without SS_NOTIFY does not send STN_CLICKED or similar notifications to its parent, and it is probably transparent to hit-testing. So anything that expects WM_COMMAND from ID 1174 gets nothing.

The smallest fix is to add SS_NOTIFY to that one item's style and leave its position, size, text and ID alone. I don't want to swap it for a button, because the point is to exercise a static that notifies. The other controls stay as they are. I still need to look at whether any dialog procedure or test already handles 1174 notifications, or assumes the static ignores clicks. A test should check that clicking the static delivers a WM_COMMAND with STN_CLICKED and control ID 1174 to the dialog.